The card list scan should settle on a met "CD" entry even when a read after it would fail, and only a list whose reading failed first should decide nothing. The card list fuzz target first stopped on this case, so a unit test should pin it down.

ScanCardList reads the list line by line. A read that fails leaves the result as an empty CardListMatch, except that a met "CD" entry ends the scan before any later read is made. The existing NoFileOrAFailedReadGivesNoEntry test only covers the plain failure. I want a regression test built on the input the fuzz target stopped on. It takes a Quadro K600 at 341.92 dated 20141010 and a single line "quadro k600,341.92,20141010,CD", with FakeCardListLines set to fail at the end. Used that way, the scan must return CD 341.92. The same list with driverDate set to 20141009 leaves the entry unmet, so the scan reads on, hits the failure, and must return an empty match. That second half keeps the test from passing just because failures are ignored.

The fuzz target carries its own copies of the line source and message-box fakes. I switch it to the shared FakeCardListLines and FakeMessageBoxes so both use one fake. The old reachedEnd check then has nothing to rely on, so I state the rule on the result instead: after a failed read, any non-empty code other than "CD" aborts. The 499-character limit on narrow boxes moves from inside the fake to a check over boxes.shown after the scan. I still need to confirm that the shared header records the narrow flag and text for each box shown.